At startup the program treats any failure to take its instance lock as "already running with the collection". If the lock file simply cannot be made, for example on a read-only or odd file system, the user is told to use an open window that does not exist, and the program quits. A real second copy should still be turned away. A lock that cannot be taken should instead be explained: what failed, on which file, and why. The program should then start anyway.

Separately, when a save was interrupted by a crash or power loss, the pre-save copy it left behind goes unmentioned. The user should be asked, for each such file, whether to restore that copy, discard it, or decide at the next start.

Today `startProgram` calls `lock.tryLock()`, which returns a bool. On false it shows the "already running" message with the native form of `dataFolder()` and returns false. Otherwise it goes straight on to `ensureDataFiles`. A single false covers two different situations: another copy holds the folder, or the lock file could not be created. The old header says this outright. Because of that, a user whose guard file cannot be made is locked out with a wrong explanation. The lock is being reworked into a guard file inside the data folder, and `tryLock` now returns an `Outcome` of `Held`, `HeldByAnother` or `Failed`, with `failedStep()`, `failureReason()` and `path()` to describe a failure. Startup has to follow that change.

I switch on the outcome with no default case, so a later value added to the enum gets a compiler warning instead of quietly falling through. `HeldByAnother` keeps the existing message and the return of false. `Failed` shows a separate message and then carries on. Refusing to start would turn a harmless guard problem, such as a read-only folder, into a program that cannot be used at all. The message says the program still checks whether another program has changed a list before adding to it or saving it. That promise needs a look in the collection code to make sure it holds. The "make the path native" call now appears several times, so a small `native` helper keeps the message code readable.

After the lock step I walk the interrupted saves that the collection code reports for the data folder. For each one I ask Yes, No or Cancel, using the file name and the copy's native path. Yes puts the copy back, No discards it, and Cancel does nothing, so the same question comes up at the next start. If putting back or discarding fails, I show the returned error and say that both files are left as they are. This runs after the lock step and before `ensureDataFiles`, because a data file that is missing or wrong could otherwise be rebuilt or read before the user has chosen. A real second copy never reaches this point. After `Failed`, however, the prompt appears even though no guard is held.

The header and the lock implementation change alongside this. The functions for finding, restoring and discarding interrupted saves in the collection file code need a look to confirm how they are named and what they return. Tests should pin down several things. `HeldByAnother` must return false without touching the data files. `Failed` must show the step, path and reason, and startup must continue. Yes, No and Cancel must each reach only the matching action, or none for Cancel. A failed restore or discard must produce the message that includes the file name and the error.